The GL and Vulkan scene renderers each carry their own copy of the timing loop: a warm-up draw, the repetition count, collecting per-draw milliseconds and building a DrawCost with its spread. The copies should be shared so both backends measure and report costs the same way.

Right now GlSceneRenderer::time runs a loop from -1 up to repetitions. Each pass clears the drawing, calls glFinish, draws, calls glFinish again and measures steady_clock time, keeping the sample only when i is at least zero. It then fills a DrawCost with config, repetitions and time_spread of the samples. VkSceneRenderer::time does the same bookkeeping, with GPU timestamp ticks replacing the wall-clock value when a query pool exists. I am moving that bookkeeping into timed_draws, next to relate_to_isotropic. It takes the config, the repetition count and a callable that does one draw and returns its milliseconds. Each backend then only says how to time one draw.

The warm-up stays as one discarded call before the measured loop. The helper reserves with max(repetitions, 0), so a negative count no longer turns into a huge size_t reserve. The GL lambda captures drawing by reference. That works because timed_draws returns before the stack object goes out of scope. A test should check that the callable runs repetitions + 1 times, that the first result is never counted, and that repetitions and config are copied into the DrawCost unchanged.